Thumbnails for damaged JPEG files come up empty, even though the page view shows whatever part of such a file can be read. A file that breaks off partway still yields a usable top portion. The thumbnail should show that portion, so the strip matches the page and the picture stays recognisable.

Right now decodeJpegThumbnail gives up whenever decodeLibraryJpegScaled returns anything but Status::Ok. A truncated or broken file now decodes to Status::Partial, with the unreadable rows filled in. That still counts as a failure here, so the thumbnail is thrown away. Elsewhere the page drawing, the print, export and store-copy paths all accept pictureLoaded(status), which covers both Ok and Partial. The thumbnail is the remaining place where a damaged file reads as unreadable. I am switching the check to !pictureLoaded(status) instead of adding a separate Partial case, so there is one rule for when a picture counts as loaded.

On Partial, the function returns the buffers, just as it does on Ok. The partial status itself does not travel further from here. Header failures keep their current mapping, where Truncated becomes Corrupt, because that happens before any picture exists. I should check that callers don't count a returned buffer as a fully intact file. A test should feed a JPEG cut off after some scan data and confirm it produces a thumbnail. A header-only truncation should still come back as Corrupt.